The battle tests check turn endings by looking up the battle manager's logged calls under the name "endCurBallte" and comparing formatted strings such as "endCurBallte 9". Every assertion repeats the misspelled call name and builds strings just to compare unit ids. This makes the tests noisy and easy to get wrong, and the same pattern is copied across the status, damage, explosion and monster test files. I want these tests to state directly which unit ids ended a turn, and which units were removed, as plain lists of ids. The checks themselves should not change.

Right now the status tests reset the log with BattleMge::getSingleton()->clearCalls(). They then compare battleCalls("endCurBallte") against vectors of strings built by concatenating the call name and a number, sometimes with std::to_string(id). The only information that matters in these checks is the unit id passed to the turn end: 9 for the freezer, the freshly added unit's id in the skip table, 0 when no attacker is named. Encoding it as text ties every test to the exact log format and to the misspelled method name.

The damage, explosion and monster tests have the same problem. The monster fixture even defines its own local turnEnds() that returns a count, and the damage fixture has a local bubbles() helper. I'd rather give the shared fixture a turnEnds() that returns the ids as a std::vector<int>, a clearTurnEnds() to reset it, and a deaths() for removals, and use them everywhere. I'm not adding a string-parsing helper per file, because that keeps the duplication and the format coupling. With a single shared helper, a test that only needs a count can call .size(), which is why the monster fixture's own count helper goes away. Its own assertion changes to comparing size() with 2u.

In this file the work is mechanical. The frozen-unit test expects no turn end until twelve frames pass and then exactly {9}. The skip table clears before each row and expects {id} only when r.skipped, otherwise an empty vector. The armature-less freeze expects {9} right away. Replacing clearCalls() with clearTurnEnds() should be enough, but I still need to check whether clearTurnEnds() also clears whatever deaths() reads and any other logged calls. If it clears less than clearCalls() did, rows that read other logs after the reset could pick up earlier entries.

What the tests must pin down is unchanged. The turn end happens exactly once, it carries the right unit id, and it happens at the right moment (not before the ice's second movement). A non-skipped status produces no turn end at all. Using empty int vectors keeps that last check as strict as before.